Block names like "prefix.N" are built by formatting into a fixed 64-byte stack buffer and then copying that into the module's text storage. This caps the prefix length and does the work twice on a path that runs for every block. I want these names produced directly in module text storage, with no prefix cap beyond real size limits.

Today make_block_name takes strlen of the prefix and returns ZRV_STATUS_LIMIT_EXCEEDED if it is longer than the 64-byte buffer minus 12. It then writes the prefix, a dot and the serial from zrv_format_decimal on the stack, and hands that to zrv_ir_module_copy_text, which allocates and copies again. I'd rather give the module a header-level helper that takes a prefix view and a number and builds the text in place in its arena. It allocates prefix length plus 12 bytes in one go, enough for the dot, the longest uint32 and the NUL, so it never has to format twice to measure. The result is NUL-terminated like copy_text's output. The module owns the text store, so the helper belongs in the module API rather than in lowering.

Edge cases: a null module or out pointer, and null prefix data with a nonzero length, should give INVALID_ARGUMENT. An empty prefix should yield ".N". A huge prefix length needs a guard against size_t overflow in the length + 12. *out is reset to an empty view once the arguments check out, before anything else can fail. make_block_name then becomes a one-line call, and the serial still increments. Tests should pin the exact text and length for 0 and UINT32_MAX, check the terminator, and check that a prefix longer than the old cap now succeeds.